The asymmetry a size fit starts from and returns is tracked twice. It is passed to `size_step` as a separate `current` argument, and it is also stored in its own `Solved::asymmetry` member, even though the solved field already carries its input asymmetry. These copies can drift apart. I want a single source of truth, the field's own input asymmetry, with the size step and the track interpolation both reading it from there.

Today `size_step` takes an optional `model::Asymmetry` `current`, which defaults to empty. It correcting that value by asym_gain times the averaged wavenumber-1 gap of the quadrant radii, caps the amplitude at max_asymmetry, and returns `current` unchanged when no threshold qualifies. The caller has to hand in the asymmetry the field was actually built with. If it forgets and the default applies, the step is taken from zero rather than from the field's real asymmetry. `Solved` also keeps a separate `asymmetry` copy that `solve_track` and `footprint` read. The field `s` already holds `f.input.asymmetry`, so I drop the parameter and bind `current` to `f.input.asymmetry` inside `size_step`. I also remove `Solved::asymmetry` and point every reader at `solution.field.input.asymmetry`: the first-guess carry-over from the last fitted fix, the blend between fixes, and the footprint's node at rmax.

The header comment needs rewriting to match. The averaged gap is `asymmetry_misfit`, and it is 0 without a threshold. The next asymmetry is the field's own (taken at rmax) plus the gain step, the amplitude still held to max_asymmetry. Without a threshold it is the field's own, unchanged. Other callers of `size_step` that passed `current` also need checking. The existing known-storm fit test should read the asymmetry from the solved field and still find one node with c near -0.15 and s near -0.1, showing that the fit's result ends up in the field it returns.